When no --size is given, convert and capture default to the movie's own width and height. A movie larger than 10000 in either dimension then produces an output size beyond the 1 to 10000 range that --size enforces. The default should stay within that limit. The help text should say so.

Today cmd_convert takes o.size if the user passed one, and otherwise builds a QSize straight from state.movie_width and state.movie_height. That value goes into o.round.output_width and output_height. An explicit --size is documented as 1 to 10000 each, but the fallback never goes through any such limit. A very large movie header therefore yields an output size that a user could not even request. Capture has the same fallback built from opened.state, so both commands need the same fix.

I want to clamp each dimension on its own with std::min against 10000. That keeps the aspect ratio only when neither side is over the limit, which I accept as the simplest match to what --size allows. Scaling both sides proportionally is the alternative, but it would be a new policy. The help line for --size should describe the capped default. The capture file needs <algorithm>, and this file probably needs it checked too. Tests should pin a movie larger than 10000 on one axis defaulting to 10000 on that axis. They should also pin a normal-sized movie keeping its size.